The price-reach level profiles trust the count stored in their settings file. If the file is damaged and the profile list count or a profile's level count reads as something huge, like two billion, listing profile names or loading a profile's levels walks to that count. That takes hours and builds a list of billions of empty names. Reading should stop at the entries the section actually holds, whatever the count claims. There should also be a test that fails quickly rather than hangs if this comes back.

Right now ProfileStore::Names reads the "Count" key of the RetracementProfile section and loops that many times, reading RpName%1 on each pass. Load does the same with "RetracementItems" and the RI%1 keys in the profile's own section. Neither checks the count against what the file contains, so a corrupted count of 2000000000 turns a two-entry list into billions of lookups. The general profile code already guards against this: ProfileListLength takes the child keys of the section, finds the highest numeric index under the item prefix that is below the count, and returns one past it. That is the right rule, so I'll move its loop into a shared HeldListLength helper in a numbered_list header. ProfileListLength will call it, and so will a small ListLength wrapper in the profiles code that takes the QSettings it already holds. Both lists then use the same bound. Clamping the count to some fixed maximum would just pick an arbitrary number.

Edge cases: keys that share the prefix but aren't numbered are skipped. Indexes at or above the count are ignored, so a smaller, correct count still wins. A gap inside the held range still yields an empty entry, which is what happened before.

The test writes an ini file with Count=2000000000 and two names, plus a Fib section with RetracementItems=2000000000 and two RI entries. It checks that Names returns Fib and Wide, and that loading Fib gives level tags a and b. A regression here would hang rather than fail, so each read goes through a test-support runWithin. It runs the work on the calling thread and, if the work hasn't returned within the limit, prints a failure and exits the program. The test uses a 30-second limit.